The installer can only be run interactively. An administrator rolling it out to many machines cannot start it unattended, and nothing records afterwards how the run ended. Every run exits the same way, whether the install completed, some files failed to copy, an error stopped it, or the package would not load. I want a /S switch that installs with no message boxes, a log line for every way a run can end, and an exit code per outcome. A command line the installer does not understand should be refused plainly, not ignored.

Today `TMainForm` takes the platform, view, phases and look, and copies the locator in its constructor. `FormCreate` loads the package and computes locations and the fallback directory. On a `LoadError` it calls `failLoading`, which sets `terminated_`, shows the error through `showLoadError`, and tells the view to terminate. `runInstall` builds the job, runs the phases and puts either the registration report or an error report into the head label. `FormCloseQuery` lets the window close whenever no install is running. None of these paths remember their outcome beyond the screen, so there is nothing to turn into an exit code or a log line.

I'll give the form a session member built from the platform at construction. It reads the command-line switches and opens the log, so both exist before `FormCreate` runs. If the switches carry a parse error, `FormCreate` refuses before it loads anything. Otherwise, once loading succeeds, the session is told which package was loaded. Each ending calls `ended` with a `RunEnd` value and the text to log. That covers a load error, a refused command line, complete, complete with failed copies, an error report, and closing without installing. `exitCode` then maps whatever end was recorded.

The refusal and the load failure do the same thing: mark the run terminated, log it, show a box, terminate. So I'm folding both into one `failStart(end, caption, text)` instead of copying `failLoading`. That means I stop calling `showLoadError` and call `messageBox` directly with the caption and text, skipping it when silent. That is the only way to suppress the box without changing the shared helper. I should check that `kMbOk | kMbIconExclamation` matches what `showLoadError` used, so interactive runs look the same. The log entry joins caption, ": " and text.

The silent path, `runSilent`, calls `FormCreate`, then `InstallButtonClick`, then returns `exitCode()`. I need to confirm that `InstallButtonClick` does nothing once `terminated_` is set, so a failed load doesn't go on to install. In `runInstall` the job gets the session's report, and in silent mode an INF wait limit that is settable for tests. Those are new fields on `InstallJob` with no default initializers. `makeInstallJob` has to set `report` to nullptr and `infWaitLimitMs` to 0, otherwise an interactive run reads garbage. The install code still needs to honour both fields. In `FormCloseQuery` I log `NotInstalled` only if the run isn't terminated and the session's end is still `NotInstalled`. That way a close after a finished install or a refused start doesn't overwrite the real ending.

Tests should check:
- An unknown switch produces `CommandLineRefused` with its exit code, shows a box when interactive, and never loads the package.
- A silent load error logs caption and text but shows no box.
- `runSilent` returns different codes for a clean install, failed copies, and a thrown error.
- A silent job carries the configured wait limit, and an interactive one carries 0.
- Closing before installing records "Closed without installing." exactly once.
- Closing after a completed install keeps `Complete`.